Disabled toolbar glyphs look wrong. Every pixel that isn't the button face gets embossed, so light or white fills show up as grey blobs with a white shadow instead of disappearing. The disabled look should emboss only the glyph's dark lines in grey with a white highlight, and let light areas take the button face. Then disabled buttons read like classic disabled toolbar buttons.

Right now `disabled` fills the image with `kButtonFace` and makes two passes. The first sets a white pixel one step down and right of every source pixel that differs from the button face. The second paints every such pixel 0xFF808080 grey. A glyph with white or light fills, such as the interior of a page or a highlight, is treated the same as its outline, so it becomes a solid grey shape. The fault is the test "differs from button face". It should ask whether the pixel is dark.

I'll add one predicate, `dark`, used by both passes. It is true when the pixel isn't `kButtonFace` and `qGray` is below 160. The existing pass order stays, so grey overwrites white where the two overlap. The white pass now bounds its loops at width−1 and height−1 instead of checking inside the loop body. The same rule applies at the edges. A test should check that a white-filled square with a black border disables to a grey outline over button face, with white only offset from dark pixels, and that the light interior stays button face.